The row loops in the blitter are copied once per blend mode. Keyed copy, fill, alpha, keyed alpha, screen and keyed screen each carry their own near-identical pass over every row, differing only in how one output pixel is computed and whether the colour key masks it. Fixing a bug or adding a mode means touching several copies that can drift apart. I want one loop shape for unkeyed blends and one for keyed blends, with each mode supplying only its per-pixel rule. The output of every blit mode must stay the same, and the inner loops must stay fully inlined and fast.

Right now there are six hand-written row functions. KeyedRows(r, key) copies source pixels that aren't the key. FillRows writes a fixed colour where the source isn't the key. AlphaRows and KeyedAlphaRows are templated on layout L and call AlphaPixel<L>. ScreenRows and KeyedScreenRows do the same with ScreenPixel<L>. All of them wrap EachRow with a lambda that loops i from 0 to w, and the keyed ones use the form `d[i] = s[i] != key ? x : d[i]`. Apart from the pixel expression, each function repeats the same loop.

The root cause is that the per-pixel operation is built into each loop instead of being passed in. AlphaMode and ScreenMode then have to pick among the template instantiations by pixelLayout. Blit calls KeyedRows and FillRows directly for BlitKeyed and BlitKeyedFill.

My plan is two function templates that take a callable PixelOp. BlendRows sets d[i] = pixel(d[i], s[i]). KeyedRows computes pixel(d[i], s[i]) and keeps it only where s[i] != key. The callable is a template parameter, so each mode still gets its own instantiated loop with the op inlined, and performance should match the old loops. That rules out a function pointer or std::function, which would block inlining and likely vectorisation. It also rules out a runtime switch on mode inside the loop. For the same reason, the plain "take the source" op has to be a lambda and not a free function. Otherwise the deduced type is a function pointer and the loop calls it indirectly. I'll write it as a static constexpr lambda, SourcePixel, with a comment saying why.

I keep CopyRows and ClearRows as they are. They use memmove and memset, which beat any per-pixel loop. memmove also handles overlapping source and destination, which the __restrict loops don't claim to. So level 255 unkeyed still goes to CopyRows, and the no-native-layout alpha case still goes to ClearRows. Its keyed counterpart becomes KeyedRows with a lambda that returns 0, which is exactly what FillRows(r, key, 0) did. In ScreenMode, when no native layout is present, the current code does nothing, so the destination is kept. I preserve that by not adding a final else. BlitKeyedFill needs its own braced case block, because it declares a local copy of destination->textColour that the lambda captures by value. Capturing the value and not the surface pointer keeps the loop free of reloads through memory it can't prove unaliased.

Edge cases to watch. The keyed loop still evaluates the op before the key test, as KeyedAlphaRows did, so no branch is introduced. AlphaPixel and ScreenPixel must return something that converts cleanly to uint16_t. The black lambda casts 0 explicitly so the return type is uint16_t and not int. Level 255 still short-circuits in both modes ahead of the layout checks. I should also check that no other code still calls the removed names. Any call to the old two-argument KeyedRows has to become a call with SourcePixel, and the call in Blit for BlitKeyed is one of them.

For tests, I'd pin the output of every mode against known buffers. That means BlitKeyed, BlitKeyedFill using textColour, alpha and screen at level 255 with and without a key, and mid-range levels under both the 565 and 555 layouts, keyed and unkeyed. The unsupported layout should give black for alpha and leave the destination untouched for screen. Pixels equal to the key must be left untouched in every keyed mode. Widths of zero and one are also worth covering.